The joint grid dialog moves joints when nobody asked it to. Query shows each joint's position in whole metres only, truncated toward zero, so a joint at 24.8 m shows as 24. Pressing Update without editing anything then snaps every joint onto a whole metre. Values typed finer than a pixel are also truncated, so 24.79 m lands one pixel short of where the user meant. The grid should show each joint exactly where it stands. Query followed by Update, with no cell edited, must leave every joint where it was. A typed value should land on the nearest pixel.

Today `OnQueryJoints` fills each cell with `WholeMetres`, which divides the 64-bit pixel offset from the origin by `kPixelsPerMetre` in integer arithmetic before converting to double. The fraction is gone before the grid ever sees it. `ReadRow` then turns the cell's metres back into `origin ± kPixelsPerMetre * metres` and casts the result to int, which truncates toward zero. So there are two losses. The display drops the sub-metre part, and Update writes that truncated value back. Separately, any typed value that is not an exact pixel is cut rather than rounded.

A pixel is a tenth of a metre. I'll replace `WholeMetres` with a `Metres` that converts the offset to double first and then divides, so 248 pixels reads 24.8 and the cell holds the joint's real position. I'll keep the 64-bit offset, since points read from a file may lie far apart. On the way back I'll round the metres to whole pixels with `std::round` before adding to or subtracting from the origin. The origin is an int, so the resulting pixel coordinates are whole numbers. The range check against `m_drawingArea` then compares the actual target pixel, and the final cast to int is exact rather than a truncation. The comment there should say so.

Rounding the scaled metres rather than the final coordinate keeps the rule symmetric. Joints left of or below the origin give negative metres, and `std::round` sends halves away from zero on both sides. The unedited case also needs the round trip to be exact. 248 / 10 gives a double that is probably not exactly 24.8, but multiplying back and rounding recovers 248 whatever the representation error. How the grid formats the double, so that it reads "24.8" rather than a long tail, probably depends on the grid's own formatting and still needs a check. A value that rounds onto the area's edge now passes the bounds check, and the error message text stays as it is.

The test should place joints off whole metres, for example at 24.8 and 37.3 m from the origin. It should then pin three things. Query shows those tenths. Update with nothing edited leaves every position unchanged while still reporting the update. Typing 24.86 moves the joint to the pixel above (249 up), not to 248.